The PDF export looks for its fonts only at fixed Debian paths under /usr/share/fonts and /usr/share/texmf. Those are the Noto faces, DejaVu, Symbola and Latin Modern. On any other layout, such as another distribution, a font in a user's own folder, or a package that places files elsewhere, the export finds nothing. Greek, CJK, Arabic and symbol text then loses its font even though the font is installed. The export should find these fonts wherever the system's font configuration knows them to be, asking for them by family and style rather than by a hard-coded path.

Today every font the header needs is written as a folder constant plus a file name: kNoto, kNotoCjk, kDejaVu, kSymbola and kLatinModern, each joined to names like "NotoSerif-Regular.ttf". ScriptClasses checks `files.installed(folder + upright)`, which is a plain std::filesystem::exists. FallbackClasses and LackingInMainFonts read characters from the same joined paths. The lookup is only correct on a Debian layout. Elsewhere `installed` says no and `characters` comes back empty, so the scripts get no font and every fallback holds nothing. Then the main fonts "lack" every character, because a main font that cannot be read lacks them all.

The fix is to name fonts the way fontconfig does: a family ("Noto Serif", "DejaVu Serif", "Latin Modern Roman") and a style ("Regular", "Bold", "Book", "10 Regular"). The FontFiles seam changes from `installed(path)` to `find(family, style)`, which returns an optional path. `characters(path)` stays, and SystemFontFiles wires find to InstalledFontFile from the platform layer. I could keep the path tables and add more candidate folders, but that only moves the guessing around. fontconfig already knows where everything is, so asking it is the fix that actually scales.

The awkward part is that the engine's \newfontfamily takes one Path= plus bare file names for the bold and italic faces. So I resolve each family into a FoundFaces value that holds the upright face's folder, with its trailing slash, and the file names relative to it. If the upright face is not found, the whole family is skipped, the same as before. If a bold or italic face resolves to a different folder, I leave it out. The upright face then serves, as it already does for the empty entries, rather than pointing Path= at the wrong place. FolderOf cuts at the last '/'. A path with no slash would give an empty folder, but fontconfig returns absolute paths, so that should not arise. Because FontClass now owns a FoundFaces by value, the features string moves onto FontClass itself, and FaceOption and FontFamily switch to std::string.

The CJK entry needs care. It is a .ttc with FontIndex=2 for Simplified Chinese, and I ask for "Noto Serif CJK SC". fontconfig may well return the same collection file. The features still carry FontIndex=2, so that should line up, but it is worth checking on a real system. Latin Modern's styles are "10 Regular", which is fontconfig's naming for the 10pt optical size. Symbola is now looked up as family "Symbola", style "Regular", which no longer ties it to the hinted file name.

Elsewhere, the header's FontFiles comment and signature change, and <optional> gets included there. pdf_engine has its own FileExists for the output PDF, since the one in this file sat in an anonymous namespace. Any tests that built FontFiles with an `installed` lambda must now supply `find`. InstalledFontFile itself lives in the platform layer and needs its own look.

Tests should use a fake `find` and pin down several cases. A missing upright face drops the script or fallback class. A bold face in another folder is left out of BoldFont. A bold face in the same folder appears as a bare file name with Path= set to the folder and its slash. The features string still follows the options. A main font that `find` cannot locate yields empty characters, so its characters move to the fallback chain.